The console reads each command line into a fixed buffer and silently drops whatever runs past it. The shortened line is still run as a command or taken as an answer, which can send an action the user never typed. Only the exact word "quit" ends the loop, so other names the command table accepts for the end do not work here. Typed commands are also not kept anywhere for recall. An overlong line should be refused whole with a message. Every accepted name for quit should end the console. Lines taken as commands should be remembered, and answers to prompts should not.

Today `CommandLoop` calls `ReadLine`, which flushes stdout and reads with `fgetc` into a `kInputBufferSize` buffer. It keeps at most 99 characters and reads and drops the rest. So a long line turns into its first 99 characters, and that prefix goes on to `HandleCommand` or to a credentials prompt as if it were what the user typed. The end test is `strcmp(cBuffer, "quit")`, which is blind to any alias the command table defines for the end.

I want the reading itself to live behind a line-input object that the front end owns and hands out through `Input()`. The loop then asks it for a command line and gets one of three outcomes. At end of input the loop returns, as before. A too-long line has already been refused and reported, so the loop skips it and neither sends it nor treats it as an answer. An ordinary line goes on into the loop. With that in place, `ReadLine` and `kInputBufferSize` can go.

For quitting, I run the line through the table's `ReadCommandLine` with no device names and check whether the row's `eNext` is `kQuit`. The row is all I need, so I skip the model's names. The check stays ahead of the credentials routing, as the `strcmp` did, so quit still ends the loop even at a prompt. On history, I remember a line only when it is taken as a command: the quit line, and the line handed to `HandleCommand`. Lines that answer a credentials prompt, or start the wizard when credentials are asked for, are never kept.

There is one more change. `RunCommand` is also used from full-screen view threads and by `--do`, so it should stop calling `ConnectWizard` and just report `eNext`. `HandleCommand` then starts the wizard when `eNext` is `kWizard`, and it passes `FailureLines::kUnshown` to the reworked `ReportCommand`. I still need to check that the line input flushes stdout before it waits, as `ReadLine` did, so prompts still show through a pipe.

Tests should cover these cases:
- A line longer than the old limit is refused with a message, nothing is sent, and the next line works.
- Each quit alias ends the loop.
- End of input ends it.
- `connect` runs the wizard exactly once.
- An answer to a credentials prompt never appears in history.